The menu bar's input handling still sits directly on the render thread. It covers key presses, hover, wheel turns, clicks and the port drop-down. The same goes for the bar's state: the open tab, the bar surface and the menu structure builder. Tests and the help guide reach into the thread's public internals to get at it. The render thread should conduct the menu bar as one of its parts, like the screen, dialog host and presenter. The bar's handlers and state should live with that part. Event behaviour must not change, including which commands are posted and when.

Today RenderThread owns the menu bar outright. The event pump in _handle_events routes key, motion, wheel and button events to the thread's own _handle_key, _handle_mouse_motion, _handle_scroll and _handle_click. It only does so when no overlay is up and, for keys, wheel turns and presses, the dialog host has not taken the event. Those handlers read _mb_open_idx and _menubar directly. They compute tab and item rectangles with ui::mb_tab_rects and ui::mb_item_rects, measuring with _dialog_fonts._mb_font and _screen.gui_w(). They push commands with _ui_q.put. The state sits in a public block labelled as still reached by tests, and WindowHelpMenuBar is a friend so it can poke _rt._mb_open_idx and _rt._dialog_fonts. That coupling is what I want gone.

I am moving these handlers into a window::MenuBar class in the same namespace layout as the other parts. The function bodies stay as they are apart from their receiver, their posts and their rectangle calls. Every _ui_q.put becomes _post, so the bar has one outlet to the UI queue. The rectangle calls become tab_rects and item_rects members, which hide the font measuring and the GUI width. The help guide then asks the bar for the same layout instead of duplicating the measure_with call. The resize path drops the bar surface through drop_bar_surface() rather than resetting _mb_bar_surf on the thread. The thread's mb_open_idx() override forwards to _menu_bar.open_idx().

I could have left the handlers on RenderThread and only moved the state. That would keep the friend access and the cross-object reads that make the thread's public surface wide. I could also have handed MenuBar a pointer to the whole RenderThread. That just renames the coupling. Instead the constructor takes the narrow pieces the handlers actually touch: the shared state, the settings, the queue, the clock, the keybinds, the screen, the dialog host, the displays and the fonts. It also takes a SkinHooks bundle, which covers can_reset_counters, can_reset_size and reset_window_size, so the bar never sees the presenter.

The handlers still consult _dialog_host.is_open() and the screen's _to_gui_pos, so those references must stay valid for the bar's lifetime. Member order in RenderThread matters: the bar has to be constructed after the screen, dialog host, displays and fonts it refers to. _post is probably a thin wrapper over the queue, and it must keep the order of paired posts. MenuCursorRClick or MenuCursorClick must still reach the queue before MenuCursorXY. The 64-bit handling of the wheel value, clamped to -128..127, stays untouched, as do the early returns when a tab is open or the device-info or port drop-down is up.

Beyond this file, the menubar source moves _mb_menu_structure and _tick_ms onto MenuBar. The render thread header drops the public block and the friend declaration, and adds a _menu_bar member. help_menu_bar switches from _rt to _bar. Tests that set _mouse_focus, _mb_open_idx or _menubar on the thread need to go through the bar now, so I still need to check each one. The drawing code that used _mb_bar_surf and _draw_menubar needs a look too.

Tests should pin down a few behaviours. A click on a tab opens it, and a second click on the same tab closes it. Hovering over another tab while one is open switches the open index. Escape closes an open tab first and posts MenuBack only when none is open. A wheel turn over the OLED posts MenuScroll with the clamped byte. A port row click posts open_port and stores the port setting, but not when that port is already open, and the disconnect row posts close_port. Each also needs a check that nothing is posted while a dialog is open.